When the engine reports a clip as finished, the run counts it as converted even if the file it wrote is far shorter than the clip, lacks a stream the job asked for, or was never written. Such clips should be reported as failed, with the reason, and the file kept so the user can inspect it.

Today ConvertClip trusts the entry point's result. A 0 means converted, a stall becomes ClipFailed with a FailureReason and its partial file removed, and a stop before anything was written forgets the output path. Nothing looks at what actually landed on disk. We already have OutputShortfall in the output-check code, which compares expected and found length and streams within a tolerance. So I plan a private const OutputShortfallOf(clipIndex) that probes job_.TargetFile. It reports a missing file, or otherwise builds the expected streams: ShownLength, video unless the target is music, and audio when the clip has audio rows. It hands back OutputShortfall's reason. I only apply it when result is 0 and no stop was requested, because a user-stopped file is meant to be short. Unlike a stall, the file is kept.

The probe comes in through a std::function in RunSettings, so tests can feed fake stream data and runs without a probe skip the check. When the probe cannot tell, or the clip is unknown, the clip passes. The header comment on ConvertClip needs to describe this new failure kind. A test should cover three cases: a short output is reported, one within tolerance passes, and one missing video is reported. All three files must still exist afterwards.